Report scripts in stored templates write a plain text to a lines property, for example Memo1.Memo := <DS."Address">. A string, char or Variant can't be assigned to a TStrings property today, so these templates don't run. The assignment should set the memo's lines to that text, as the templates expect.

In makeAssign, a property assignment builds a setter node and then coerces the source to the property's type inside a PropAssign. When the property's class inherits from TStrings and the source is a String, Char or Variant, the coercion has no sensible target. I want a separate statement node, LinesAssign, that keeps the source unconverted together with the property type and String. At run time it decides by the value. Anything that isn't an object or empty becomes a temporary string list holding its text, which covers a Variant holding a number. Lines or nil pass through the normal conversion. I make this check at run time rather than at compile time because a Variant's content is unknown until then.

The memo side must accept writes to Memo and Lines, since both are read-only properties today. setText has to normalize CR, LF and CRLF the same way template text is read. A test should assign a concatenated text, a field Variant (10.5), lines copied from another memo, and a conditional assignment, then check the printed text for each.